Every test of the holiday editor dialog repeats the same setup by hand. It sets the form's on_shown callback, takes a closer so the dialog ends even when an assertion returns early, waits for the window to appear, runs the test's clicks, and then calls RunModal and checks what it returns. The month pictures tests already keep this sequence in one place of their own. The holiday editor tests should run their dialogs through one shared way that every dialog test can use. That way the tests read as "run this body, check this result", and a dialog left open still ends with Cancel.

Today each HolidayFormTest case builds a THolidayForm and assigns form.on_shown a lambda taking the Gtk::Window. The lambda first creates a Closer on the form, then calls WaitShown on the window, and only then runs the body of the test. After that the test calls form.RunModal() and either compares the result with ModalResult::kOk or kCancel, or throws the result away in the pixel-grab tests. The same three lines of boilerplate appear in every case, and in the keyboard test twice, once for `form` and once for `second`. The month pictures fixture already wraps this in its own Run helper, which also leaves the window by its exit panel.

The need is plain duplication. The sequence that matters is easy to get wrong: take the Closer before anything can fail, then wait until the window is shown. If someone forgets the Closer in a new test, an ASSERT that returns early leaves the modal loop running, and the test hangs. Putting the sequence in the shared DialogTest fixture as a static `Run(ModalWindow&, std::function<void()>)` means the Closer and the WaitShown happen the same way for every dialog. Each test then passes only what it does once the dialog is on screen.

I am making it a fixture member instead of a free function next to TakeKeyboard. That way it sits with the other test helpers and needs no extra qualification in the tests. I am keeping the body as a plain `void()` closure instead of handing it the window. None of the holiday tests use `w` apart from WaitShown, and they all capture `form` by reference anyway. The month pictures fixture's own Run can then call DialogTest::Run and keep only its extra step of calling ExitPanelClick while the form is still running.

There are some edge cases. ASSERT_TRUE inside the body, as in the test where others mark days while the editor is open, returns from the lambda early. The Closer must still end the dialog, and the new comment records that such a dialog ends with Cancel. In the failed-write test, `stayed_open = form.Running()` still reads the state inside the body, before the Closer acts, so its meaning is unchanged. The two pixel tests ignore the result. They can simply call Run and drop the value. The keyboard test's second dialog needs its own result variable, `escaped`, because `result` is already taken.

The other changes that go with this are small. The shared header needs `<functional>`. The NavyPixels helper that used to sit there goes away. I should still check that it has no remaining callers. The layout tests are tidied in the same spirit, with small helpers for opening the print configuration and month pictures windows. They keep their own exit steps and don't use the new Run.

As for what the tests pin down, they should assert exactly what they did before. OK writes the year's holiday lines, for example HOLIDAY1=0111. Exit and the system close button both give kCancel and restore the table. February 2100 has 28 day cells. Escape cancels without writing. A failed write keeps the editor open and reports a message. If the behaviour matches exactly, the move to Run worked. A hang or a changed result would point at the order of the Closer and the WaitShown.